End-to-end tests that start the program find its main window by name alone. On a shared X display, another program, such as a leftover instance from an earlier test or an update copy, can show a window with the same "VAZI DODU" name, and the test can pick that window instead. When the deck then never paints, the failure says only "the deck never painted", which gives nothing to debug with. The tests should find only the window of the process they started. A deck that never paints should fail with enough detail about the display and the program to show the cause.

Right now the tests get their window through findWindow or findExactWindow ("VAZI DODU"). findExactWindow escapes the name into an anchored extended regular expression and returns the first match from findWindows. Nothing ties that match to the Program the test started. If a window from an earlier run, a second instance, or some other program on the same display carries the same name, the test can latch onto it. After that it waits for pixels that never change and clicks into the wrong place. The bare findWindow matches on the name pattern and not the exact name, so it is looser still.

The toolkit puts the owning process id on the window, and xdotool can search by it. So I want a lookup that takes the Program and asks xdotool for a window with both that pid and the exact name. That means the escaping logic has to be reusable. I'll pull it out into exactNamePattern so it returns the anchored pattern. findExactWindow keeps its behaviour by wrapping findWindow around it, because "VAZI DODU UPDATE" is still found by name in the update test. The new findWindowOf returns empty when pid is zero or below, so a program that never started can't match pid 0. From xdotool's output it keeps only the first line that is all digits after trimming, because stray messages from xdotool should not be taken for an id. Filtering by the exact name matters too. The program may own other windows, such as About or a quit question, and those must not stand in for the deck. I could filter findWindows' results by calling getwindowpid on each, but one search with --pid and --name is simpler and costs one process launch.

For diagnostics, waitForDeckShown returns only a bool, so every caller appends the same "the deck never painted" text. I'd rather return a gtest AssertionResult, so ASSERT_TRUE prints a real explanation. This file now has to include gtest. A helper library that includes gtest is acceptable here, since everything that uses it is a gtest test. On failure, deckShown reads the pixel at the ARM face through designToWindow and windowGeometry. It checks waitForExit (0) to see whether the program has ended and, if so, gives its exit code. It also reports which window has the focus, lists every "VAZI DODU" window, and saves screenshots of the window and the root. The listing lives in describeProgramWindows. For each window it reads xwininfo's key/value lines into a StringPairArray and prints the id, the pid from getwindowpid, the name, the upper-left corner, the size and the map state. It prints a plain line when no such window exists, so the report is never blank.

An edge case: if the window went away, pixelAt and windowGeometry may give odd values. That is fine, because the message is diagnostic and still makes sense. Taking the screenshot costs time only on failure.

Callers have to switch over. This covers the program, tape-session, update and VST-box end-to-end tests: each main-window lookup becomes findWindowOf (program), and each waitForDeckShown assertion becomes deckShown (window, program). The check that the main window stays the same while the quit question is open should also compare with findWindowOf. Other callers of findWindow may remain, and those still need a look.

What the tests should pin down: the window found for a Program carries that Program's pid. A deliberately stale window with the same name should not be picked up. When the deck fails to paint, the message should name the pixel, the process state and the windows present.